The IGC fix fuzz target still calls the old all-in-one converter that read a fix and wrote its output line in a single step. Reading and writing are now separate, so the target must read a fix into a record and check the written line, keeping its current coverage.

Today the target builds one line from the input, chooses options from its hash, and passes `torvane::ConvertIgcFix` to `ConvertAndCheck`. That converter no longer exists. `ReadIgcFix` takes `const RunOptions&`, a `Record&` and the line. `ConvertAndCheck` now takes the `Settings`, a `Record`, and a `Converter` typed as `void(Settings&, Record&, std::string_view)`. It calls `record.Begin()`, reads, composes the line with `ComposePathLine`, and checks it.

The reader's signature does not match `Converter`, so I wrap it in a captureless lambda. The lambda converts to the function pointer and hands the `Settings` on as the options. Whether `Settings` binds to `const RunOptions&` still needs a look. I keep `Converter` on `Settings&` because its comment says it also carries reader state, which other readers probably need. I declare a local `Record` and update the header comment to say "reader". Out-of-range positions must still come back invalid, and the written line must stay pattern-only.